When a receive loop is stopped or replaced while it is still delivering, deliveries it queued before stopping still run. A reply then waits in the queue for a request of the next connection. A "received inventory data" note then reaches the next connection's inventory. Only tag reports are dropped today. Nothing that belongs to an ended connection should reach the next one.

Today `ReceiveLoop::defer` takes a `tagReport` flag. In `deliver()`, a deferred call is skipped only when that flag is set, its loop is nonzero, and `live_` no longer matches its loop. A skipped report is counted in `ended`, which feeds the `endedTags` hook. Everything else runs regardless. That includes the reply that `sortPacket` queues through `deliverLater` and the `receivedInventoryData` notify that `decodeInventory` queues. So a delegate that calls `stop()` on a tag event still lets the stale reply and the inventory note through.

Adding a second bool would allow a meaningless combination. Instead I replace the flag with a three-way `IfEnded`: run, drop, or drop and count. Only `count` bumps `ended`, so the `endedTags` figures stay those of tag reports. `BaseProtocol` gains `deliverWhileLive` for the drop case. The reply keeps `application = false` so it still sits behind its events. A test should stop the loop from the first tagInfo delegate. It should then expect no `receivedInventoryData` event and no queued reply.